Looking up a phrase of common words in the indexer costs too much. Today the work follows the rarest word's records, with every other word checked in each of them. Two frequent words that seldom stand side by side therefore cost a walk over a long list, and filtering an already seeded list is no better. Phrase lookups should cost in proportion to where the words actually come close. Separately, a query for a single word should be able to report how many records it matches, and the highest one, without listing them all, so that counts and front pages stay cheap on large indexes.

Right now Lookup takes the rarest word's records as candidates and, for each one, finds the other words by galloping and binary search. The budget counts a step as one word checked in one record. That bounds the cost by the rarest word's record count times the phrase length, not by how often the words meet. When every word is frequent but the phrase is rare, nearly all of that work finds nothing. A seeded list is also probably scanned entry by entry rather than skipped through.

Matching a phrase is really an intersection of sorted lists. If each posting of word j is keyed as (record, position word − j), a record holds the phrase at p exactly when all words share one key. So I'll turn the matcher into a leapfrog. Each word's cursor gallops to the furthest key another word has reached, rarest word first, and positions are compared only in records that every word holds. A seeded list joins as one more list, so each entry is looked at once and postings between entries are skipped. I prefer this to tuning the candidate loop: the existing galloping helper already hints at skip-based search, and the leapfrog extends it to every word symmetrically. The budget comment in tQueryBudget and the Lookup comment need rewording. A step becomes one skip of one word's cursor, and the clock is still read every kCheckEvery steps.

For one-word values I'll add OneWordValue, which says whether a text cuts into exactly one dictionary word and gives its term id. I'll also add CountRecords, which returns the number of distinct records Lookup would seed for that term and the highest of them (-1 when none), or -1 on a building index. Counting means a pass over the term's postings. For terms of kCountKeptFrom postings or more, I'll keep the figures: a sorted vector of such terms, with a parallel array of atomic uint64. Each slot holds the count in the low half and last record + 1 in the high half, so -1 fits, and all ones marks "not yet counted". Concurrent callers may both count and store the same value, so relaxed atomics suffice. The array is mutable because counting happens in a const method. Each kept slot costs 12 bytes and needs at least kCountKeptFrom postings, which keeps memory small. ResetRecordCounts has to run wherever the index becomes read-only: the read-only constructor, Finalize and LoadMapped.

The query side can then answer a lone one-word condition from the count and build the list only when a page or GetHits needs it. It must not trust a lastRecord at or beyond the store's record count, and should fall back to listing instead. That fallback is for a damaged index.

Tests should pin down several things. CountRecords must equal the size of the list LookupIds seeds for the term, and lastRecord must equal its highest record, both for terms below and above the threshold and on repeated calls. OneWordValue must reject empty and multi-word values. Phrase results from the leapfrog must be identical to the old matcher's, including seeded filtering and fields spilling past 256 words. The deadline must still set expired.